Sending a result row costs more than it should. Each row is first read into a list of value views, with every integer formatted into a side buffer. Only then is it appended to a growing string to form the packet, so every value is handled twice and every row goes through a string append. Rows should be written straight from the statement into the outgoing packet buffer in one pass. The bytes on the wire must stay exactly the same, and a row above the packet limit must still be refused with the same "Row too large to send" error.

Today `RowReader::read` walks the columns of a stepped statement and fills `values_` with `ValueView`s. An integer is formatted by a local `integerText`, which writes its digits backwards into `numberTexts_[c]` so they end at `kRealTextSize`. A REAL goes through `realText` into the same kind of buffer. Text and blobs point at SQLite's own bytes. The column shapes are updated along the way. The sink then hands those views to a packet builder that appends each one as length, colon and bytes. So every value is formatted once, viewed, and copied again.

I want a second path on `RowReader`, an encode step that takes the statement, an output pointer and a limit and writes the wire form of each value directly into the packet. On the sink side, `PacketWriter` now hands out a raw pointer with a given room and finishes at an end pointer. The sink can reserve `kMaxPayload` plus one value's worth of slack and pass that region in. A null end pointer, or a payload over `kMaxPayload`, makes `finish` drop the packet, and the sink then sends the over-limit error as before.

Inside the encoder I check room per column. If what is left is below `kValueRoom`, I return null. `kValueRoom` has to cover a length prefix plus the largest integer or REAL text. That is why the sink's slack is exactly that amount: a fixed-size value never writes past the end. Text and blobs are different because their size is unbounded, so they get an extra check that `size` fits in `room - kValueRoom` before copying. The row's shapes must still be updated as `read` does it: integer, real, and text with its longest length. So the text bookkeeping and the fetching of bytes become small shared helpers that both paths use.

Integers move out of this file into shared writing routines, so the wire writer and the reader use the same digits. `read` keeps its views but now writes the integer forward from the start of its buffer rather than backwards from the end. REALs are awkward because the length prefix comes before text whose length is not known in advance. I write the text two bytes in, which leaves room for one digit and a colon, since most REAL texts are under 10 bytes. If the text turns out to be 10 bytes or more, I move it up one byte before writing the length. That needs `kRealTextSize + 3` bytes, which `kValueRoom` must allow for.

There is an edge case in the existing text path. When SQLite returns a null pointer, which is out of memory, the view pointed at an empty literal but kept the size from `sqlite3_value_bytes`. That size may not be zero, so the size and the bytes disagree. The shared helper reports size 0 whenever the pointer is null, which keeps size and bytes together on both paths. NULL columns need only the null marker and no room beyond the per-column check.

Tests should pin the integer routines at every digit count: each power of ten and its neighbours, both signs, zero, and the `int64` extremes, including the minimum, which has no positive twin. They should compare both the bare digits and the length-prefixed value against `std::to_string`, and check the digit count and length writers too. The existing check that a row encoded in one go matches value-by-value encoding guards the overall bytes. A REAL test around the 10-byte text boundary would also be worth having, to cover the move-up case.